The deal-end code decides which games use the Durak end test and which get the table cleared and the next leader chosen through hard-coded game-id ranges (everything below Czech, everything up to Nine). Adding a game, or moving one in the list, silently changes who gets which treatment, and the file drags Durak-only rules into code that every game goes through. Each game's catalogue entry should instead supply its own end test and its own preparation for the next deal. Every existing game must behave exactly as it does today.

Today this file holds two kinds of knowledge. The generic part is the result box: answering the player's choice, the cheat check, and the phrases. The Durak part is DurakDealFinding, NextDurakLeader, DiscardTable, OnlyCardBeats, RulesOf and PlayersAtTable. The two are joined by id constants. kLastPlainDurak (Czech minus one) fills the kBranches array, so DealEndBranchOf gives the Durak test to games 0 up to Czech minus one and nullptr to everything else. In Answer, games below kFirstDurakRelative discard the table, open the hands and reframe the stage. Games up to kLastDurakFamilyEnd, which is Nine, get NextDurakLeader applied when netRole is not 0.

The trouble is that the file has to know the numbering of the catalogue. The catalogue already holds a row per game, and the neighbouring statistics and deal-show code are being moved onto facts from those rows as well. So the natural home is the game's ops: a dealEnd pointer that DealEndBranchOf simply reads, and a beforeNextDeal hook that Answer calls if it is present. I could keep the array and just fill it from the catalogue, but that still leaves the id-range test in Answer. A hook that receives the state, the stage, the finding, and a small NextDealInput (the settings, netRole and the openHands callback) lets each game do its own tidying without the generic code naming it.

The Durak code moves into the durak directory behind a deal_end header. That header has to expose the rules builder, which I'm calling durak::RulesOfTable, because StartCheatCheck and CheatCheckPick here still need the rules. ClearPile and the result-to-phrase mapping are generic and the Durak side also uses them, so both leave the anonymous namespace. I'll call the mapping ResultPhrase and declare both in the header. The header also loses DurakDealFinding and NextDurakLeader. It now includes the game-ops header instead of the id list, and DealEndBranch is probably declared alongside the ops.

The edge cases are about the split between the plain games and the relatives. Plain Durak, ids below Czech, must discard the table, call openHands only when it is set, reframe the stage, and then set the next leader when netRole is not 0. Czech, Eights and Nine must only set the leader, and only when netRole is not 0. They must not get the plain Durak end test through their dealEnd, because before this they had no branch at all, and their catalogue rows have to keep that. DealEndBranchOf used to return nullptr for ids outside 0 to kLastGameId. GameRow must cope with such ids in the same way, and that still needs a look. The cheat-check follow-up in Answer stays where it is and reads finding.cheatCheck after the hook, so the hook must not alter the finding.

Beyond this file, the catalogue rows for the Durak games need their ops filled with the moved functions. The build has to pull in the new Durak source. Any other callers of DurakDealFinding or NextDurakLeader need their includes and namespaces checked.

Tests should pin the mapping down. DealEndBranchOf should return the Durak test for every id below Czech and nullptr for Czech and the later games whose branch is still unwritten. The findings for won, lost, drawn, circling and LastCardGame cases should match what they were. Answer should discard the table only for the plain games, and should set TurnPlayer and KeepLeader for the whole family up to Nine, but not for a connecting network side. NextDurakLeader with more than two players should still follow FirstMoveFool.